Date controls in the item drawer sometimes accept input they should ignore. An item with no due date should not take a start date from a click on the start-date checkbox, and an item that doesn't repeat should not change its until date from a key press in that picker. These controls should stay inert until the date they depend on exists. The drawer tests should also cover the user hiding the drawer from the View menu: while it is hidden, changing the selection must not bring it back, and showing it again must display the currently selected item.

The drawer's controls get their "enabled" state through bindings, and `itemChanged` sets up those bindings before it calls `widget()->setEnabled(true)`. A binding only writes "enabled" where the value differs from what the control reports. `OptionalDateEdit::isEditable` reads `m_edit->isEnabled()`, which returns false whenever an ancestor is disabled. When the drawer widget is still disabled from an earlier empty selection, every control reports disabled. The binding takes that as already correct and skips the write. Enabling the widget afterwards then turns on controls that should stay off. That is probably how the start-date checkbox and the until-date picker become usable when their prerequisite date is absent.

I fix this in two places. `widget()->setEnabled(true)` moves ahead of the binding step, so controls report their real state when the bindings compare. `isEditable` switches to `m_edit->isEnabledTo(this)`, which asks only about the edit's own state relative to the `OptionalDateEdit` and ignores any disabled ancestor. Either change alone leaves a gap. Reordering depends on every caller enabling the parent first, and `isEnabledTo` alone doesn't help other controls that read plain `isEnabled`. I'd still want to check which other bound controls compare against `isEnabled` in a way a disabled parent could distort.

For the tests, `edits_data` gets two rows that pin the behaviour I want. With an empty item, clicking `hasStartDateCheckBox` must leave `startDate` at none. With a due date but no repeat, pressing Up in the until-date editor must leave `untilDate` at none. Both rows only pass if the bound controls really are disabled once the drawer is enabled.

I also extend `follows`. The `select` helper gains "H" and "S" steps that call `drawer->setDrawerShown` the way the View menu does. "Hidden by the user" selects an item, hides the drawer, then selects another, and expects the drawer to stay invisible. "Shown again" then shows it and expects `c1`. Hiding by the user leaves an item selected, so the widget isn't necessarily disabled in that case. The assertion that an invisible drawer has a disabled widget therefore no longer holds for every empty-expectation row, and I drop it. The check that the drawer is invisible stays.